When another running instance forwards a command to this window, only part of it works today. A "new secret in this carrier" request for a file such as an .mp3 or .PNG passes the extension check and then seems to stop short of a wizard. Wanted: that request walks the user through the secret-type and parameters pages and writes the secret into the named file itself, with no copy made even when the copy option is on. A forwarded "open" request opens the first name given and ignores an empty list. Either request arriving while a dialog is up waits until the current wizard finishes.

Right now the parameters step, ParamsStep, measures the carrier, shows TFormSecretParams and then moves the chain on itself. On next it keeps the password, key list and key index and posts chain::kCreate. On back, or when the capacity measurement fails, it posts chain::kContainerType. That flow fits the full new-secret wizard, but a carrier command cannot use it. There the user has already chosen the container by naming the file, so going back from the parameters page has to return to the secret-type page, not to the container-type page.

I'll split the page from the posting. A ParamsPage function does the measurement and the dialog and returns the result: -1, 0 or 1, with a failed measurement counting as back. On next it keeps the password, indexes and key choice; otherwise it clears the password. ParamsStep becomes a thin wrapper that posts the same steps as before, so the existing wizard keeps its behaviour. The carrier handler, NewSecretInCarrier, works out the kind and format from the path. It rejects failure and kind 1, the secret-file kind. It sets containerKind, carrierFormat and secretPath to the carrier itself, then loops. In each turn it shows TFormSecretType, stores the chosen kind, and returns unless the user pressed next. Then it calls ParamsPage: next posts kCreate and ends, back goes round the loop again, anything else ends. I could have added a "came from carrier" flag to the posted chain so kContainerType would know where to go back to. A local loop is easier to follow, and it keeps the copy step out entirely: secretPath is the carrier, so the copy option never applies.

Edge cases matter here. Cancel on the type page must end with no calls to the engine. Cancel on the parameters page after typing a password must leave form->password empty. The open command with no names must do nothing and must leave secretPath where it was. A forwarded open that arrives while a modal page is up must wait its turn. The messages are posted events, so it should queue behind the running wizard and start only after the create step, instead of reaching into the modal dialog.

Some other places need updating. The MainForm test for the carrier command used to only check that no "unknown type" box appeared. Now that command shows a real dialog, so that test needs a modal driver that rejects the page and records that the first page is FormSecretType. While I'm in the password pages, the check that the two passwords match and the UTF-8 copy-and-wipe are repeated in TFormSecretParams and TFormNewPassword, and TFormOpenKeyStorage makes its own UTF-8 copy. I'll move them into common helpers, NewPasswordsAgree and TakeUtf8, so all three behave the same way.

For the chain tests I want a Send helper. It builds the records another process would send with kiv::wm::CommandRecords and posts each one with PostKivMessage, so the tests go through the same message path as a real forwarded command. The tests should pin down several things. The open command probes and then opens only the first of two names. The .mp3 carrier gives containerKind 3 and format 33, creates the secret in place with the expected record, makes no "copy song.mp3", and leaves the carrier's bytes unchanged. For pic.PNG, back goes from the parameters page to the type page and format 3 sticks. When an open is sent during a page, no engine call happens while the page shows, and the probe of the other file comes after "create".

Separately, a socket test should check DeliverableRecords. Records are handed on only up to the last command. Names still waiting for their command are held back, a foreign message does not count as a command, and once the socket closes every whole record is delivered.